A combo box's drop-down list opens as a separate top-level window. When it gets the keyboard focus, its owner stops being the active window, so the dialog's title bar and focus visuals look inactive. The list should take keys while the owning window stays visibly active, as a native drop-down does.

The application look is set up once per application by installing the plain Fusion style from QStyleFactory and the system palette. With that style, a tool window keeps its own activation state. Once the focus moves into a drop-down popup, Qt treats the owner as inactive and paints it that way. The popup is meant never to become the active window. Elsewhere, SetFocus is going to activate the owner instead of the popup, which makes the popup a tool window whose owner is active, so the popup has to share the owner's activation state. Qt decides this through the SH_Widget_ShareActivation style hint. The least intrusive place to change it is a QProxyStyle that wraps Fusion, answers 1 for that one hint, and forwards every other hint, so Fusion's look stays as it is. Subclassing a concrete style is not possible through the factory, and patching each widget would miss windows that are created later.

The proxy takes ownership of the Fusion instance it wraps, and QApplication takes the proxy. Other code that reads style hints keeps Fusion's answers for every hint but SH_Widget_ShareActivation. Still to check: the hint should affect only tool windows, so ordinary dialogs should keep their own activation. A test should open the drop-down, focus the list, and check three things: keys reach the list, the owner is still QApplication::activeWindow(), and the owner is painted as active.